The intake sheet form and the ARR form each carry their own private helper for putting a caption and its control side by side in a grid, and the two do not agree on how columns are counted. Other forms probably do the same again. This duplication makes layouts easy to get subtly wrong when code is copied between forms. I want one shared way of placing a captioned control, used by both forms, so every caption is set up the same way and has its mnemonic lead to its control. The on-screen layout of the intake sheet must stay exactly as it is.

In this file, an anonymous-namespace helper named `place` takes a grid, a row, a starting column, a UTF-8 caption, a control and an optional span. It builds a label through the local `caption` function, parented to the control's parent widget, and sets the control as the label's buddy. It puts the label at the given column and the control one column to the right, spanning `span` columns. Every section uses it: patient info, demographic, referral, expenses and the medical page. The ARR form has its own `addPair` that does nearly the same thing. But there the column argument is a pair index that gets doubled, and it cannot span. Two helpers with different column conventions are the real problem, because copying layout calls from one form to the other silently puts widgets in the wrong cells.

I will move the helper into the shared header, which already holds `named` and `namedButton`. It becomes `placeCaptioned` and takes the caption as a `const QString &`. It keeps the intake sheet's semantics: the column is a real grid column, the control sits at column + 1, and the span defaults to 1. I pick this convention over the ARR form's doubled index because it is the more general one. The intake sheet relies on spans, for example 5 for the address rows, 3 for the companion, and 4 for "Others:" in the expenses. A pair index cannot express a span cleanly. The header then needs to include QGridLayout and QLabel itself.

In this file the work is mechanical. I delete `place` and rename every call to `placeCaptioned`, leaving the rows, columns, spans and caption strings exactly as they are, so the grids come out the same. `txtClassification`, which is added straight to the grid at row 2, column 2 with a span of 4, stays as it is. The ARR form's calls have to be converted by hand: its pair columns 0, 1 and 2 become grid columns 0, 2 and 4. That keeps its labels and fields in the same cells, and its `chkActive` at column 5 and `lblCode` at column 6 still line up.

A few points need care. The old helper converted the caption with `QString::fromUtf8`, and the new one receives a QString built implicitly from a string literal. That conversion is UTF-8 in current Qt, but if the project defines QT_NO_CAST_FROM_ASCII these calls will not compile, so I need to check that. The captions here are plain ASCII anyway. The label is still parented to `control->parentWidget()`, so controls must already be parented when they are placed, just as before. I also need to confirm that this file resolves the `pwo` namespace, either through a using-declaration or by living inside it. And I should check whether the local `caption` function still has other callers once `place` is gone, because otherwise it becomes an unused-function warning.

I will not turn `placeCaptioned` into a member or a lambda in each form. The point is a single definition, and an inline free function in the header that already collects small widget-building helpers is the natural home for it.

A test should build the intake sheet and the ARR form and check a few placements through `QGridLayout::getItemPosition`. The caption label and its control should be in adjacent columns on the same row, the address rows should span 5 columns, and "Others:" should span 4. Each label's `buddy()` should be its control, and the ARR form's fields should land in columns 1, 3 and 5 as before.